The elimination counter's source opens with a two-line note naming its parts (the shape test, the sweeps over the triple index's orderings, the counter) and nothing more. Anyone changing it has to rebuild the idea from the code: when a decomposition qualifies as a forest, how weights pass along a tree, how a grouping key roots it, what each edge-pattern flag means, what a chord is, and how removed edges are handled. I want a file-level explanation of all of this. The file should also include what it uses directly instead of relying on other headers to bring it in.

Today the file starts with a short comment and a few includes, among them the LTJ algorithm header and the lazy graph store. The counting idea is the file's whole reason to exist, and none of it is written down. It goes like this. When node variables and edge patterns form a forest, the result count is a product-sum. Each variable's weight per node is the product, over its children, of summed child weights across admitted edges, with 1 for a leaf and 0 for a node its filters reject. The cost is linear in the edges walked, not in the results. Without that written, a reviewer cannot tell whether a change to the shape test keeps the count exact.

I'll put the explanation at the top of the file, not scattered over declarations, because the concepts cut across the shape, the sweeps and the counter. The comment covers several things in order. It states the forest conditions, including that a filter reads one variable. It describes `TreeShape`: the parent edge pattern, extra patterns to the parent, and `loops`. It explains the per-pattern flags `plain`, `unit`, `sweepable` and `exists`. It describes `Chord`, with its `middle`, `to_first` and `to_second`, and says the middle roots its tree. It mentions `StoreEdgeKinds`, and how `folded` relaxes `tree_shape`. Last, it covers what `SweepChanges` does and the two counter switches, `set_sweep_changes(false)` and `set_sweep_bundles(false)`, which let tests compare routes. It also notes that the destructor hands the per-node arrays back to the thread's scratch.

The risk is describing what I believe rather than what the code does. I need to check each sentence against the implementation. That includes the claim that `SweepChanges` finds removed tuples in one pass and finds none when no edge is removed, and the claim that its added tuples leave out edges removed again. It also includes the claim that a grouping key's nodes carry the number of results that bind them. Nearby order helpers in another file are getting similar comments for `simple_order` and `pin_at_after` as part of the same documentation push.

The match-element header is probably used here directly but only reached through another include, so I'll add it explicitly. Behaviour doesn't change, so existing tests, including the ones comparing sweep routes, should pass unchanged.